The timing panel has no way to edit a scene's playback range (start and end) or its playback speed, and none to record and play automations of them. The scene editor needs min, max and speed sliders, each with a reset button and a ">" motion switch. Values must stay in step with the scene even when they are changed from another thread.

Today the timing panel's controller covers the tempo slider, tapping, the host switch, the timing switches and the tempo captured at touch-down. It does not reach the scene's settings.start, settings.end or settings.speed, or their enableMotion switches and record flags. The three sliders behave alike: each edits a value, resets it to a default (0, 1, 1x), titles itself, arms an automation with ">", records while held, and plays afterwards. So I'd rather build one reusable helper, held three times as members and configured with a name, a default and whether the value is scaled for speed. Writing the logic three times inline in the controller would mean repeating it. The helper takes the relays so that changes made off the message thread reach the view later, not from the audio thread.

Tests should pin down several things. Titles like "min 0%" and "speed 2x" must be right. The speed mapping must put position 0.5 at 2x. A change from another thread must show only after a settle. Recording must start on touch-down only with the switch on and stop on release. Playback must not allocate on the audio thread.